Logging is too costly on the calling thread. Every `Log::write` builds the local timestamp and escapes the message before queueing, and the realtime store logs from the main thread. The caller should pay only for taking the time. The written lines should not change.

Today `Log::write` calls `formatLine`, which reads `QDateTime::currentDateTime()`, formats it as a local stamp, escapes the message and converts the result to UTF-8. All of that runs under the caller's thread before the `Entry` carrying the finished `QByteArray` is queued. The worker in `run` only writes those bytes to stderr and appends them to the file. Since the realtime store logs from the main thread, that formatting cost lands on the UI. My fix is to record only `QDateTime::currentMSecsSinceEpoch()` in `write`. The `Entry` will hold the raw message and that millisecond value instead of the line. `formatLine` will take the msecs and build the stamp with `fromMSecsSinceEpoch(..., Qt::LocalTime)`, and `run` will call it after unlocking.

The time has to be captured in `write`, not on the worker. Otherwise a backlog would stamp lines late. The sink still gets the unescaped message, as before. Any other callers of `formatLine` now need to pass a time, which probably includes tests. A test should format a known epoch value and check both the exact stamp and that control characters are escaped, so the line stays single.